Most side views in the hex editor's frame still do nothing. The View menu has items for the document list, number view, string view, structure view, disassembly, FAT view and document history, but choosing them has no effect, and the settings that should bring them back on startup are ignored. Only the file map and export view work. These panes should dock, show and hide like the existing two, and come back at startup when they were left open. A pane that is reopened should show the current document, not stale data. Spawned pipe commands and open string-collection dialogs should learn when documents close.

Today CreateSideViews builds only the FileMap and the ExportView, each behind its AppSettings flag, and registers them with AddView. The other View handlers (OnViewDocList, OnViewNumberView, OnViewStringView, OnViewStructureView, OnViewDisasmView, OnViewFatView) are empty stubs that sit next to OnFont and OnSettings. So the menu items do nothing, and the bNumberView, bStringView and similar flags are never read when the frame starts. What is needed is plain wiring. Each view class comes with its own header, and the frame header gets member pointers and getters for them.

I will follow the pattern that OnViewFileMap and OnViewExportView already use. At startup I build a view only when its flag is set. The handler creates the view lazily if it is still null and then calls TogglePane with the matching member pointer. I could build every view up front and only hide the unwanted ones. That would spend construction cost on panes nobody opened, and the disassembly and structure views may be heavy. The StructureView also needs GetStructuresFilePath(), which is probably why util/settingsfile.h comes in. The DocHistoryView is the exception: it is always created and registered with a null flag, so it has no toggle here. I still need to check that AddView and TogglePane cope with a null flag. TogglePane dereferences its flag, so the history view must never reach it.

The real behavioural change is in TogglePane. It currently calls pane.Show(shown) when the pane exists and AddView otherwise, and that is the whole branch. A hidden view probably still gets skipped by whatever broadcasts changes, or simply ignores them, so showing it again would display whatever it last drew. For the existing two views this hardly showed. For a number or string view that tracks the cursor it is plainly wrong. When the pane exists and becomes shown, I call view->Invalidate(m_pActiveHexWnd, CF_ALL) so the view catches up. The path that adds a fresh pane does not need this, on the assumption that a new view reads the active window when it is added; that assumption is worth checking. m_pActiveHexWnd may be null when no document is open, so every Invalidate override has to accept a null window.

DocumentsClosing already forwards to each side view. Two more holders of document pointers need the same notice. The first is the spawn handler that runs pipe commands, which may still be streaming into or out of a doc. The second is any open StringCollectDialog; those are modeless children of the frame, so I find them by walking GetChildren with a dynamic_cast rather than keeping a separate list. The m_pSpawnHandler check guards the case where no pipe was ever run.

Other files follow from this. The frame header needs the forward declarations, getters and the reordered handler declarations, and the event-table comment listing the empty handlers goes away. The benchmark tool gains disassembly and side-view modes, which are separate work.

Tests should pin down several things. Toggling a view off, changing the document, then toggling it on should leave the view showing the new state. Startup with each flag set should create exactly those views, and the history view should exist no matter what. The first menu toggle of a view that was never created should create and dock it. Closing a document while a string-collection dialog is open should not leave the dialog holding a dangling document.